When a reader decodes a damaged or truncated file, it fills in the missing data. The batch converter then writes the output without telling the user anything, so a half-blank image looks like a clean conversion. Each reader warning should be reported next to the file in the log and on stderr. A `--strict` option should instead fail any file whose reader warns, and write no output for it.

Right now ReadStep in TBatchRun checks only whether the read failed. If it succeeded, it copies the output path and source size into f.Res and continues. The reader parameters can now collect a Warnings list through AddWarning, for example the PNG reader's "data ends inside the image data". The result struct already has a Warnings field that nothing fills. So after a successful read I copy f.Source.IO().Params().Warnings into f.Res.Warnings and log each one through WarningLine, so the log line and the command-line stderr line share one format. When Job.Run.Strict is set and the list is not empty, I fail the file the same way a read error is failed. The Reason is the first warning with a note that strict mode refused it, and the file ends with boReadError before any output path is recorded. The CLI reporter prints the warnings only for written files, so a strict failure gets reported once, as a failure.

Separately, ResizeStep always resamples to the full-decode size when a shrink was planned. A metafile can now be drawn directly at that size through META_OnHeader, and resampling it again would waste time and soften the image. I skip the resample when the image already matches. Tests should cover a truncated PNG in both modes and a shrunk metafile that comes out without a resample.